The comms state that every request goes through carries the controller's Modbus ID in the same record as the port, baud rate and line-settling bookkeeping. One object therefore stands for exactly one controller. Addressing a second controller on the same RS-485 line means rewriting that ID between calls, and any pending "wait for the line to fall quiet" state appears tied to one device when it really belongs to the wire. The wanted outcome is that the shared serial bus and the controller being addressed are separate, so each operation names its controller and the settling state is shared by all of them.

Today the core operations take a `comlink::Line`, which holds the port table and clock plus a nested `link` record. That record has `comPort`, `ctrlID`, `portOpen` and `baudRate`. `Transact` reads `line.link.comPort` and computes the settle time from `line.link.baudRate`. It keeps `settleQuiet`, `settleSince` and `settleOpenId` on the `Line` itself. `ReadRegisters`, `WriteRegister`, `ReadAlarmStatus` and the rest build their frames from `line.link.ctrlID`. So the controller address is fixed on the object that also owns the wire.

The settling logic shows the problem. After a Silent or Mismatch answer, `settleQuiet` is set to the post-write delay plus the port timeout. After a Short or BadCrc answer, it is the wire time of the expected answer. The next `Transact` on that port then waits for quiet before it writes. That late answer can come from any controller on the line, so the state belongs to the bus. If two controllers each had their own `Line` on one port, one object's settle state would not guard the other's next request. Holding the address on the line object forces exactly that split, or forces callers to rewrite `ctrlID` between calls.

My plan is to rename `Line` to `Bus` and flatten the `link` record into it. The bus keeps `comPort`, `portOpen`, `baudRate` and the settle fields. The controller's `Address` becomes an explicit parameter of every core operation: `ReadRegisters(bus, address, ...)`, `WriteRegister`, `ReadAlarmStatus`, `ApplyAlarmSwitch`, `ReadPidSet`, and `ReadAll(bus, address, p)`. `Transact`, `GuardedTransact`, `SettleLine`, `VerifiedPollRead` and `OperationScope` only take the bus, because the frame already carries the address.

Another option is to keep `link` and add an override address per call. I reject it because it leaves two places the address can come from, and a stale `ctrlID` could still leak into a frame. Another is a per-controller handle that points at a shared bus. That may come later, but a plain parameter is the smallest honest shape for now.

Most of the remaining work is mechanical. Every caller of the core functions must now pass an address; the panel and any poll loop probably read it from their own settings and still need a look. `PortWentAway` and `OperationScope` change to take a `Bus`. The edge cases in `SettleLine` keep their behaviour and only move field access. Those cases are a port closed and reopened since the failure (checked through `settleOpenId`), and a bus that is already settled, which must cost no clock time. The baud floor with `kSlowestBaud` now reads `bus.baudRate`.

The tests should stay behaviourally identical and only change shape. The late-answer fixture builds a `comlink::Bus` and sets `comPort` and `portOpen`, with no controller ID to set. Its checks must still hold:

- An intact or refused answer adds nothing beyond `kSvPostWriteDelay`.
- A request after a silent one waits out the late answer, drops the stale 100 and returns its own 200.
- A poll retry stays within `kPollBudget`.
- Short and garbled answers leave `settleQuiet` positive, and the next good exchange clears it to 0.
- `SettleLine` before closing leaves nothing for `discardInput`, and a second call does not advance the clock.

The core fixture likewise passes address 1 to `ReadAll` explicitly, so the address visibly comes from the call rather than from the bus.